The key manager menu only covers showing certificates and has no way to remove a stored key or certificate. It now needs to show keys as well as certificates and to remove an entry, but only after the user confirms with a yes. The menu's prompt will change from "Choose 1-7:" to "Choose 1-9 or l:". Because the menu gets longer, the terminal tests have to follow the new wording. They must also still check that a resized 40-column window shows every line of the page, with the prompt on the last row.

Right now the terminal menu tests wait for "Choose 1-7:", and ARedrawAfterAResizeFitsFortyByTwelve shrinks the window to 40 by 12. It then expects the lines "Key manager:", options 1, 3, 6 ("Show a certificate") and 7, "q  Quit (also Escape)", the last dialog's heading, "result=1 (cancelled)" and the prompt, in order, with the prompt on row 11. The menu is growing to nine items, with "9  Remove a key or certificate" and an extra "l" choice. Option 6 becomes "Show a key or certificate". With more lines, 12 rows probably no longer hold the page. So I'm moving the resize test to 40 by 15, expecting the prompt on row 14, the last row, and renaming the test to ARedrawAfterAResizeFitsFortyByFifteen.

I'm keeping the test's real point and not loosening it to something like "prompt somewhere on screen". Every listed line must sit on its own row in order, and the prompt must be last. The title still gives way to the key manager's lines at this height, so the comment changes only in its row count. EscapeQuits only needs the new prompt text.

The same prompt string appears in the job-control tests, which need the same update. The removal flow gets its own menu test. That test answers "no" first and expects "Nothing was removed.", then answers "yes" and expects "(done)". It then checks through a KeymgrSession that certList comes back empty, which pins down that the yes removed the entry.